The databar decoder clears its raw `values` buffer after each failed decode attempt (limited, omni/rows, expanded) by filling it element by element. This is a hot path during scanning. The project already has a shared helper for zeroing fixed-size byte regions. The clearing should go through that helper so it stays consistent with the rest of the codebase and can use its compile-time size. The buffer must still end up fully zeroed between attempts.

In `decode`, each strategy writes into `values`. If a strategy fails, the code resets the whole buffer with `std::fill(values, values + MERVO_RAWSIZE, 0u)` before the next strategy runs. That pattern appears three times. The length is a compile-time constant, so a fixed-size byte-zeroing routine fits better than a generic fill over a runtime range. I plan to call the shared `zero_bytes` template from `base/zero.h` with `MERVO_RAWSIZE * sizeof(uint32_t)` as the byte count. Writing a local memset wrapper would duplicate that utility.

The byte count has to be the element count times `sizeof(uint32_t)`. Passing `MERVO_RAWSIZE` alone would clear only a quarter of the buffer and leave stale data for the next reader. I still need to check that `zero_bytes` accepts a `uint32_t*` (or a `void*`) without any alignment assumption that callers can't meet. The `<algorithm>` include may become unused, though other code in the file might still need it. A test should fill `values` with nonzero data, force the first strategy to fail, and assert the buffer is all zero right up to the last element before the next reader runs.